After startup and the single-instance check, the GUI program only prints a message telling the user to create and list companies with wlumoprod-cli, then exits with 0. It should instead carry on into the interactive program: company selection, the main menu, and the rest of the session.

Right now `main` builds the `QApplication`, runs the startup and single-instance steps, and creates a `GlobalContext`. Then it writes a note to stderr through `QTextStream` and returns 0. The GUI never shows a window. The comment there says company selection was the missing next step. The main-menu window now exists, with log-off and quit signals (`sessaoTerminada`, `programaTerminado`). So `main` needs something that drives the whole session: select a company, log in, show the menu, and loop back on log-off.

I'll keep that loop out of `main` and put it in a `CicloPrograma` class under shell/ui. It takes the context and the UI interaction. `main` just returns `CicloPrograma(ctx, ui).executar()`, so the exit code comes from the cycle. Once the stderr note is gone, the `QTextStream` include can go too. A test should probably check that quitting from the menu returns a clean exit code and that log-off goes back to selection. How executar behaves on cancel still needs a look.